A number search over the whole contact book is slower than it should be. The per-contact number summaries already sit in one compact list, but every contact whose summary says it may hold the typed digits is then checked against its actual numbers through its own record, which lies elsewhere in memory. On a large book with short queries, many summaries say "maybe", and each of those checks costs a memory wait. The number search over the whole book should read the numbers it tests from compact storage too, with the same results as today.

Today `searchNumbers` has two paths. With `candidates`, it walks the given records. Without them, it refreshes `tree->iNumberIndex` and scans `index.entries()`. In both paths `holdsNumber` skips name hits and, unless `decided`, runs `IsMatchByKmp` on `data->iPhones`. The index scan reads the mask from the dense entry but then reaches into the scattered `SearchData` for the numbers. That reach is what the index was meant to avoid. The name-hit check compares ids and pointers against `nameHits`, so of the record's fields it needs only `iId`.

I am letting `NumberIndex` hold every record's numbers joined into one `u16string`, with a start and length per entry, rebuilt in `refresh` alongside the masks. `holdsNumber` takes the numbers as a `u16string_view`. The index path passes `index.numbers(entry)`, and the candidates path passes `data->iPhones`, since those records are already being touched. One joined string avoids a separate heap block per entry, and pointing the views into the records would just bring back the scattered reads. Because the numbers sit back to back, the view must be bounded by the entry's length so a match cannot run into the next contact's numbers. `substr` with the stored start and length does that. `refresh` has to clear the joined string before rebuilding, and `memoryUsed` has to count its capacity. The 32-bit offsets are probably fine for any realistic book. An empty number list gives an empty view, and the size check rejects it.

A test should confirm that a query which would match only across two neighbouring contacts' numbers finds nothing. It should also check that results match the candidates path and stay correct after records change and the version moves on. Name hits must stay excluded.